When the network page both saves dynamic DNS settings and sends NETWORK SET, the camera is restarted twice. The pane restarts it when NETWORK SET is acknowledged, and closing the setup window restarts it again. The camera should restart only once, whichever of the two events happens first.

Today SetRestartPending unconditionally sets restartPending_. OnCancel then announces and sends a restart when the window closes, so a saved dynamic DNS change always causes a restart on close. If the network page also sent NETWORK SET, the pane already restarts the camera on that acknowledgement, and the close path restarts it a second time. I want the window to remember that NETWORK SET went out, through a notification from the network page plus a stored flag. Once that is known, no close-time restart should be pending. Order matters. If the set comes first, a later SetRestartPending must not arm the restart, so it becomes conditional on the flag. If the set comes second, noting it must clear an already armed restart.

Keeping the decision inside the window is simpler than having the network page skip SetRestartPending, because the page would otherwise have to track both orderings itself. The network page also needs to call the new notification when it sends NETWORK SET. That caller still needs a look. The test should run both orders and check that OnCancel sends nothing. The existing pending and not-pending cases stay in place to keep covering the plain restart path.